The Geometry tests keep the multi-shot colour check and the mono camera's 14-bit check as two separate tests, and each one pays for its own fixture set-up. Other suites are being trimmed the same way. I want both checks in one test that covers the same ground, so the suite stays lean without losing any coverage.

Today MultiShotResolutionsNeedColour works on camera 0. It sets resolution 4, expects a 14-bit request to be refused with 8 and the current depth to read 42, then moves to resolution 2, where IxenHasBitsPerPixel reports 42 missing and 14 present. MonoCameraTakesOnly14Bits then works on camera 1. It accepts 14, refuses 42 with 8, and checks that IxenmHasBitsPerPixel(1, 42, &available) succeeds with available at 0. I will append the mono checks to the first test and rename it MultiShotResolutionsNeedColourAndTheMonoCameraTakesOnly14Bits, so the name still says both things.

The local `uint32_t available = 9;` probably clashes with a variable of the same name declared earlier in the first test's body, so I will drop it and reuse that one. I still need to confirm what value it holds at that point. If it already happens to be 0, the final expectation no longer proves that the call wrote it. I also need to check that the resolution changes on camera 0 leave camera 1's accepted depths alone, so the mono half behaves exactly as it did in a fresh fixture.